Every turn of direction inside a rescue phase currently counts as a full save point, so each new pass syncs all the data copied so far. That is worth it when the rescue moves from one phase to the next, but not between passes of the same phase. Saves should happen only at phase changes, with new passes waiting for the next regular save. Progress should still be able to tell which pass of copying or retrying is running, and out of how many. The rescue tests must keep checking the slow-stretch behaviour, and their long lines need tidying.

The slow-stretch test wants the number of finished bytes at the moment the first copying pass ends. Today it learns this through `hooks.checkpoint`: it waits for a map whose `phase` is Copying and whose `pass` is 2, then reads `m.bytesWith(F)`. That works only because entering a pass probably ends in a checkpoint, even when the phase does not change. I am about to make `enter()` return early when the phase stays the same, so passes of one phase wait for the next regular save. After that, the checkpoint hook no longer fires at the start of copying pass 2, and the test would never record the value.

`enter()` is also where the rescue starts a new pass, so I am adding a progress callback there: `hooks.step(phase, step, total)`. It runs for every Copying pass and for every Retrying pass up to `retryPasses`, and it runs before the early return. For Copying the total is 2, and for Retrying it is `m_settings.retryPasses`. This gives the UI a "pass n of m" signal that does not depend on saves. The test can hang off the same signal: Copying with step 2 marks the start of the second pass. The hook does not receive the map, so the lambda reads `map.bytesWith(F)` from the test's own `map`, which is the map the `RescuePass` is working on. The guard `finishedAfterFirstPass < 0` stays, so only the first such call counts.

I considered keeping the checkpoint and saving on every pass, but that is exactly the cost I want to drop. Keying the test off a timed regular save would also be flaky, because whether that save lands right at the pass boundary depends on time. The step callback is deterministic and fires exactly at the boundary, so it is the better hook for the test and for progress.

There are edge cases. If there are no retry passes, Retrying is entered with a pass beyond `retryPasses`, and the condition `pass <= m_settings.retryPasses` keeps the callback from reporting a step past the total. A phase change still falls through to the fadvise and the save, so Trimming and Scraping behave as before. Resuming from a saved map should still work, because the map still records `phase`, `position` and `pass` at every entry, before the early return. The stop-and-resume test across all four phases should therefore still pass unchanged. Its expected set of stopped-in phases only gets re-indented.

The rest of this file is reflow to fit the line limit. The table cases in `MarksSplitAndJoinAreas` and in the layout test get one field per line where they overflowed. The message in `Bad()` moves its stream onto a continuation line. The long `bad` initializer in the retry test and the `referenceBytes` expectation are wrapped, and the `std::set` continuation is aligned one column left. None of this changes what the tests check. The same reflow happens in the pass constructor, in `readArea`/`write`, in `areasWith`, and in the fake sector's comments.

For tests, the slow-stretch test must still see fewer finished bytes after pass one than at the end, now observed through the step hook. A direct check that the step hook reports (Copying, 1, 2), then (Copying, 2, 2), then one call per retry pass with total `retryPasses` would also be worth adding. The resume test should confirm that skipping per-pass saves loses nothing once a stop is followed by a resume.